The check-account command's explain output gives only the verdict and a reason. It does not say which bank and branch the account belongs to. A bank that merged into another still needs a clear reason, and so does a bank code too long for the Masav record. A branch missing from the Bank of Israel list should appear as a warning beside a valid result. Users need this to understand and act on the verdict without looking codes up by hand.

Today, check-account with --explain prints "valid" or "invalid" and then one reason line, such as the note that remainder 4 is allowed for bank 12 only in listed branches. Nothing names the bank or branch. I want a final line in the form "<bank name> / סניף <branch>". When the branch is in the list it also carries the branch name, as in "600 מרכז תפעול עסקי (בית דגן)". When the bank or branch name is unknown, the line falls back to the bare number, as in "בנק 120". Bank 07 is unknown under the current rules, yet it should still be named Cardcom in the identity line. So the name lookup has to be separate from the rule set that decides validity.

Three cases need new handling. A merged bank such as 13 is always invalid, and its reason gives the target bank and the year. A code like 120 is rejected as too long for the two-digit record, never truncated to fit. Plain output stays just "invalid", as the current-rules case for 13 shows. A branch missing from the list, like 826 for bank 20, gives a warning line while the exit code stays 0. The tests should fix the exact text, line order and exit code for each case.